When the app quits, the worker queue simply drops every pending job. That includes queued writes of files that hold the user's work, so a save waiting in the queue is lost. On quit, pending file writes should still be carried out. Only a job that truly hangs in the PDF engine should make the process exit hard without waiting further.

Right now main builds the MainWindow inside a scope and runs the event loop. After that scope ends, it checks the global PdfWorker::abandonedRunningJob() and calls std::_Exit if a job was abandoned. The worker destructor swaps out the whole queue, so queued file writes are discarded along with thumbnails and text jobs. The abandoned flag is also process-wide, which is why the test that gives up on a job has to run in its own process.

I am moving the stop into an explicit PdfWorker::shutDown() that returns whether every lane ended. It keeps jobs on the files lane so they still run, and it can be called more than once. main now calls window.shutDown() right after exec returns, while the window still exists, and exits hard only when that returns false. The window's shutDown probably forwards to the worker's, and that still needs a look. The comment in main should no longer claim settings and annotations are written synchronously.

Tests should pin down four things: a queued files-lane write runs during shutdown, other queued jobs do not, anything posted after shutdown is dropped, and a hung job makes shutDown return false on every call.